Changing a setting can freeze the program. When another process holds the settings store's lock, every save or delete waits on the calling thread, up to the lock time-out, and then fails. On the window thread that means a hung interface, and a burst of changes waits once per change. I want a change to return almost at once, and this process should see the change straight away. The change should reach the file later, in order with every change after it, once the lock is free. Changes still waiting when the program ends must be written. A failure that only shows up later must still reach the user.

Today `SaveSetting`, `DeleteSetting`, `DeleteSection` and `DeleteApplication` return nothing. Each one reads, merges and writes the store under the cross-process lock through the `update` template, and `load` reads the plain file. Waiting for the lock happens on the caller's thread, and the only result is a `vx::RuntimeError` when the store cannot be locked or written. The window thread has to answer within a tenth of a second, so this wait is the problem.

Shortening the time-out and throwing sooner would just drop changes. Making every change asynchronous would hide failures that callers need at once, for example a choice that has to stop the wizard. Instead I wait briefly on the caller, `kCallerWait` at 50 ms. If the lock is still taken, I put the change in a per-store `Queue` and let a helper thread write the queue in order. The functions return an `Outcome` of `Unchanged`, `Written` or `Pending`, so callers like `Form04` can see that a deletion is still waiting. I also add `HasPending`, `FlushPending` for program end, and `setDeferredFailureHandler`, which reports failures on the window thread.

Reads must see the file with the queue applied on top, so `readView` does that under a process-wide mutex. `settle` drops written changes only after the rename, so the file and the queue are never read out of step. `Unchanged` and `InvalidCall` are decided against that view. A second delete of a key that is already pending must throw, and repeating a pending save must report `Unchanged`. If another process deletes a section or the whole store, changes queued before that deletion should go with it, and later ones should stay. That is what `OwnRemovals` tracks. The state is never destroyed, because a helper thread may still be waiting when the program returns.

A test should take the `.lock` file with `flock`, as another program would, and then make about 45 changes. All of them should finish in under a second, the changes with `Pending`. The test should check `Unchanged` and `InvalidCall` where they apply, that reads show the new values, that the file still holds the old bytes, and that after release everything lands in order.